The custom-setup wizard's template galleries look blurry on high-density displays. Every other themed window already draws its pictures twice as large when the screen scales by two. The gallery tiles still show their ordinary pictures, though, so they stand out as the one soft control on an otherwise sharp window. I want each gallery picture to ship with a twice-as-large companion, and I want the wizard's tiles to display that companion on 2× screens at the tile's own size. The "None" choice in the player gallery must still be reachable.

Right now the high-density test walks only the theme Images folder under RM_APP_DIR. For every .bmp it asks rm::PictureForPixelRatio for the 2.0 companion, checks that the companion is valid and exactly twice the size, and finally requires more than 300 pictures. The templates folder that feeds the wizard's galleries is never checked. My guess is that the galleries load their bitmaps directly, not through the pixel-ratio lookup that ImageButton uses elsewhere, so their tiles get a device pixel ratio of 1 and get upscaled.

I don't want to copy the companion-existence test for a second folder. Instead I'll turn it into a data-driven test with two columns, folder and atLeast. One row covers themes and one covers galleries. The old "pictures > 300" check becomes "pictures >= atLeast", with 300 for themes and 12 for galleries. That loosens the theme bound by one, which is fine because the intent is only to prove the walk found a real set. The gallery minimum guards against the iterator silently matching nothing and passing.

On the production side there are three pieces of work. Each gallery bitmap under templates needs a generated companion, which probably means extending whatever build step already produces the theme companions. The wizard code that creates the tiles must load pictures through the same ratio-aware path, so NormalPicture() reports devicePixelRatio 2.0 and a device-independent size equal to the tile's size. The tiles are identified by a "galleryType" dynamic property, so I need to confirm they carry one. The wizard also needs a way to look a tile up by gallery type and name, which the test reaches as frmCustom->FindTile. To do that the test has to include custom_form.h and wizard_logic.h, for kPlayerGallery.

The new test, wizardGalleryTilesUseTheHighDensityPictures, goes through every ImageButton child of frmCustom that has galleryType set. For each one it checks the 2.0 ratio and that the picture's logical size equals the tile size. It also requires at least 12 such tiles, so an empty search can't pass. It finishes by checking that the player gallery still has its "None" tile. That entry is the likeliest to break if it's synthesized rather than loaded from a file. The test probably relies on the fixture already running at ratio 2.0, the same way the existing main-window tests do.